Replies from the server can carry amounts that no whole number of cents can hold, such as -1e308, 1e308, or a text like "-inf". Today these are read as ordinary numbers. Once they are turned into cents they show up as garbage figures, for example something containing "2,233,720" or an "e+" form, on the weekly report and elsewhere. Such an amount should count as unreadable: the load fails with a "RangeError: \"<key>\" no cabe en centavos: <value>" message, and the last good report stays on screen. Lenient readers should treat it like a value that does not parse.

The JSON readers never check whether an amount fits. `numero` returns `get<double>()` as it is. `decimalDeTexto` and `decimalDeTextoONulo` run every value, numbers included, through `textoDeValor` and then `parsearDecimal`. `parsearDecimal` only checks that `toDouble` succeeded, so a string like "-inf" or a huge literal passes. Later the figure is converted to cents and overflows, and that overflow is what ends up on screen.

I want one place that decides what "in range" means, and `montos::cabeEnCentavos` already exists for that. I am adding `montoEnRango`, which throws a `Falla::plataforma` RangeError naming the key and `QString::number(valor)`, so a bad value shows as "-1e+308" or "-inf". The raising readers (`numero`, `decimalDeTexto`) will call it. The lenient `decimalDeTextoONulo` will return nullopt for an out-of-range value, the same as for text that does not parse. I also want a single way to read any value as a decimal, `decimalDeValor`. It takes numbers directly rather than reformatting them as text first, returns nullopt for null, and parses everything else from its text. `ahorro::_toDouble` currently duplicates this logic with its own `isfinite` test, so it can use `decimalDeValor` plus `cabeEnCentavos` and still never raise. It runs while drawing as well as while loading, so it cannot raise there. In `decimalDeTexto`, the default text is still parsed when the key is absent or null. When the key is present, the value goes through `decimalDeValor`.

Some replies are stored as raw maps and only read figure by figure later. Entregas rows and totales are examples. A check at read time would come too late for those, because the load has already succeeded. So `exigirMontos` walks every member that reads as a number and refuses the whole map. `leerPeriodo` should call it on each row and on totales. `montoOCero` covers the case where a figure should be read the way `_toDouble` reads it but must be refused when out of range. It returns 0 when the object is not an object. Another reader's `decimalONulo` should also go through `decimalDeValor` and `montoEnRango`. The header comments need updating to match.

A test should load the weekly report once with "-1e308" in venta_total_caja and once with "-inf" in saldo_disponible. It should check that the exact RangeError message reaches the bar, that loading ends, that the earlier report and its "L 55,900.75" stay, and that no label contains "2,233,720" or "e+".